In the studio, a skandinavka's single squares must accept any letter. Today candidates, dead-slot checks and fills all use the classic lexicons, so length-1 slots need a word list of single letters. A skandinavka should fill without such a list, while classic puzzles keep working exactly as they do now.

Right now Vocabulary builds one WordLists from the list folder and one SearchLexicons over it. Every reader gets those same lexicons, whatever the puzzle kind. For length 1, that means the lexicon comes from the folder's single-letter list, if there is one. A skandinavka wants every letter allowed there instead. I don't want to duplicate the longer lexicons, since they are costly to build and they carry the exclusions. So I'm adding a second WordLists, singles_, fed by AnyLetterSingles over the same opener, which should yield every alphabet letter at length 1. Then skandinavka_ is a SearchLexicons that uses singles_ below length 2 and defers to lexicons_ from 2 on.

SetExcluded already forces every length of lexicons_. It also needs to call skandinavka_->ForLength(1), so the skandinavka's own lexicon gets built. Other callers take Lexicons(kind). The candidates cache key has to tell the two kinds apart. A test should fill a skandinavka when the folder has no 1.txt at all.